The gateway call code keeps its own per-thread network manager and its own reply-aborting deleter, duplicating what the shared HTTP helpers already provide. The gateway call should reuse that shared per-thread manager and deleter, so the logic lives in one place. Separately, a cancel that arrives before the call starts waiting is currently missed, so the call waits on anyway. It should return promptly instead.

The gateway call file has a thread_local QPointer manager. It parents the manager to the application on the main thread and deletes it on QThread::finished elsewhere, which is what threadManager() in the shared header already does. It also has its own anonymous-namespace ReplyDeleter that aborts an unfinished reply before deleting it. The shared header has the same deleter, but it is private inside PendingExchange, so nothing outside can use it. So I'll lift ReplyDeleter out to namespace level in the header and define it in the source file without the class qualifier. Then the gateway file can drop its copies and hold the reply in std::unique_ptr with net::ReplyDeleter, posting through net::threadManager(). Its QPointer and QThread includes go away, and httpexchange.h comes in.

While I'm here I also want to handle cancellation. If the Cancellation fires before the cancelled→quit connection is made, the loop never gets told to stop. So before exec() I'll check cancel->isCancelled() as well as r->isFinished(). A test should pin two things down. An already-cancelled token must return without waiting out the timeout. And a reply destroyed mid-flight must still be aborted.